Several demultiplexing applets, among them the ASF header tool, repeat the same opening sequence for each input: print its name, open the stream, start it, and report and clean up on failure. The copies can drift apart. Each applet should get this behaviour from one shared place, with unchanged output.

Today header_one prints "file:" with the highlighted name and calls zqapi_open_stream. It checks the result with ZQAPI_CHECK, then calls start. If start does not return 1, it reports "can not open stream", closes the stream and returns 0. The same block appears in the PS and TS demux_one and in the ASF info_one, which prints "url:" instead. The only real difference is that label. So the natural move is a helper next to zqapi_consume_stream in the stream-consuming code. It takes the label and the name and returns either a started stream or null after it has reported the failure. Then every caller shrinks to a single null check that returns 0.

I put it there rather than in each applet because that module already hosts the loop that these callers run next. The helper needs the exception header for ZQAPI_CHECK and ZQAPI_FAIL. Callers keep their own ok flag and parser setup. Closing a stream after a successful start stays the caller's job, and I still need to check that each caller does it. A test should cover three things: the printed line is identical for both labels, an unopenable name yields null with the same check message, and a start failure closes the stream and returns null.